Two failure-injection test files each define an identical local helper that checks whether a dialog text names the failed file in quotes together with the OS's wording of the error. Keep that check in one shared place so the files cannot drift apart and later tests can reuse it.

This test file has its own anonymous-namespace NamesTheFailure. It loops over the collected dialog texts and returns true when one text contains both a quote followed by the file name and platform::OsErrorReason(err). The payroll-side test defines a copy that matches it line for line. Nothing about the check is specific to either file, and both already use the testing_support fixtures. So I'll move it next to FindTornChanges in the failing file system helpers and declare it in that header with a short comment. The shared version needs the file_errors header for OsErrorReason and <algorithm> for std::any_of.

Here I delete the local definition and add a using-declaration for testing_support::NamesTheFailure beside the existing ProgramFixture one, so the call sites stay as they are. The behaviour has to stay identical. The match is still "\"" plus the file name (only the opening quote) and the reason text anywhere in the same message. Existing assertions are enough to confirm nothing moved; no new test is needed.